The library window keeps private copies of two routines that belong with shared code: the "is a transfer or load in progress?" check guarding Cut, and the OK/Cancel warning box confirming Receive All and Write All. Other windows that must drop input while the progress lock is held, or ask the same style of question, would have to copy that logic again. I want both available as shared helpers, with the library window using them and behaving exactly as it does now.

Today `CLibraryWindow::OnEditCut` gets the progress semaphore from `library_shell::ProgressSemaphore()`. It waits on it for 50 ms and returns early if the wait result is non-zero; otherwise it releases the semaphore at once and goes on to copy. `ReceiveAll` and `WriteAll` call a file-local `Confirm(titleKey, textKey)`. That helper shows `ShowAppMessageBox` with style `0x80 | 3` and the localised texts, and succeeds on `kAnswerOk`. In every call the two keys differ only by a "Title" or "Confirm" prefix.

I'll move the busy test into the library shell next to `ProgressSemaphore`, as `IsProgressBusy`. With no semaphore it reports not busy, matching the current skip. It tries the semaphore for 50 ms, reports busy if the wait does not obtain it, and otherwise gives it back. I'll compare against `CHfcSemaphore::kObtained` rather than the bare 0, so I need to confirm that constant equals what `WaitWithTimeout` returns on success. The confirmation goes into the message-box module as `ConfirmAction(key)`. It builds both keys from one suffix, so callers pass "ReceiveAll" or "WriteAll". It keeps style 0x83, the same value as `0x80 | 3`. A single suffix prevents mismatched title and text pairs.

After this, the library window no longer needs the EfSemaphore or LocalizedText includes. That only holds if nothing else in the file uses them, which still needs a check. The shell source picks up the EfSemaphore include instead. Tests should cover several cases. `IsProgressBusy` returns false with no semaphore. It returns true when the semaphore is held elsewhere. A successful probe leaves the semaphore released. `ConfirmAction("WriteAll")` looks up "TitleWriteAll" and "ConfirmWriteAll" and returns true only for OK.